The curve model lives in one program-wide global, gKurven. Every caller of the curve functions shares that state: file save and export, import, building a device image, and reading samples back. This includes the seed-corpus generator, which rewrites the global for each example before it writes its .wur and .txt seeds. The curves should instead be held in an explicit session object that each caller owns and passes in. Then tools and fuzz helpers can work on their own curves, and programs that never touch curves no longer have to set up the curve model.

Today the seed generator calls curves::KurvenModellInitialisieren() once in main. In Kurvendateien it then loops over Beispiele(), and for each example it calls curves::KurvenNeu(), writes the points, comment, cycle count and rest value straight into curves::gKurven, and saves and exports through functions that read that same global. The image builder, the sample reader and the importer also reach into gKurven and into the undo helpers without parameters. Because of this hidden shared state, a tool that only wants to write a few files still depends on module-level setup and teardown.

I am moving the state into a curves::Kurvensitzung that holds gKurven. Each entry point takes it as its first parameter: KurvenNeu, KurvendateiSpeichern, KurvendateiExportieren, KurvendateiImportieren, KurvenbildErzeugen, AbtastwerteInPunkte, RueckgaengigSichern, UndoKnoepfeFuerKurve and KurvenModellInitialisieren. I could keep the global and add overloads that take a session, but then two ways of reaching the data would sit side by side. Passing the session everywhere makes each dependency visible. In this generator a single file-local session is enough, because the run is one sequential loop. For each example, KurvenNeu(sitzung) must still reset it so that one seed's comment, cycles or rest value cannot leak into the next.

The undo bookkeeping in LesenRueckgaengigSichern and in the import path temporarily changes AktuelleKurve and then restores it. It has to act on the same session it is given, and the read must keep KurvenGeaendert as it was. The command-line front end never uses curves, so its KurvenModellInitialisieren and KurvenModellFreigeben calls can go. A test should confirm that the generated seeds match what the global version produced, and that an import, and a sample read with a curve other than the current one, still leave the edited curve's undo commands reachable.